Every plot, lightbar and alignment dialog says which action the user chose with a bare int: 0 none, 1 upload and start on the device, 2 upload and start directly, 3 USB-key file. The meaning lives only in comments that differ from dialog to dialog, and nothing stops an out-of-range number. These dialogs should share one typed set of actions so that a wrong value fails to compile.

In this header, AlignRequest holds `int action = 0` and TAlignSetLight::ActionClick takes an int. CancelClick resets it to 0. BuildAlignPattern compares the action with 3 to decide whether the descriptions go into the header. The lightbar request, TLightBar, TMLBForm, PlotSettings and TOutSet repeat the same convention, each with its own comment. I will use a single shared enum from its own header, `PlotAction` with None, StartOnDevice, StartDirect and UsbStick, so every dialog and the pipeline agree on one set of values. A per-dialog enum would copy the same problem. Keeping int and adding named constants would still let stray numbers through.

Every place that reads or writes an action has to change: the FormShow resets, the ActionClick signatures and definitions, the `== 3` check, and whatever button handlers and pipeline code still pass or compare raw numbers. That last group probably needs a look. In the tests, the loops over {1, 2, 3} should become loops over the enum values. The tests should still check two things: a light value below 30 is refused for every action, and a valid action returns true before the speed code is read.